Formatting cells makes later content scans slow. Today, styling a cell counts as writing to it, so applying a format down a whole column, or clearing formats, marks every touched block as possibly holding content. A total over a long, mostly empty but formatted column then walks all of those rows instead of skipping the empty ones. Style changes should leave the content-scan bookkeeping alone, so a sheet formatted to its last row still scans only the rows that actually hold values.

Each style write in this file goes through a mutable cell reference. `setStyleIndex` and the per-cell branch of `restyle` go through `touch(r, c).style`. `clearFormats` and the whole-column branch of `restyle` go through the non-const `col[i].style`. The column comment says every block "ever reached for writing" gets marked, and `noteCleared` deliberately takes a const reference to avoid block marks, so the non-const accessor is what sets the mark. The result is that a style-only change marks the block exactly as a value would. Styling adds no content, so the content scan ends up visiting blocks it could skip.

I want a narrow write path that reaches only the `style` field. On `CellColumn`, `styleSlot(i)` returns the style word directly from the chunk without touching the marks. On `SheetData`, `touchStyle(row, column)` mirrors `touch` by resizing the column when the row lies past its size, then returns that slot. I prefer this to teaching the scan to ignore style-only cells: the marks stay a cheap, conservative "may hold something" bit, and the invariant that a mark never misses content still holds, because value and formula writes still go through `touch` and the marking accessor. Reads keep using the const `cells` view, as they do now.

I still need to check whether `resize` itself marks anything. If it did, touching a far row would defeat the point. `touch` may also do other work before returning, and I need to confirm `touchStyle` can skip it. A test should style a whole tall column plus a single far cell. It should then check that the content visit covers only blocks that hold values, that a styled cell that also holds a value is still visited, and that `clearFormats` and `restyle` leave the marks unchanged.